Serial ports opened by the program run with the driver's default latency, so small packets can sit buffered before reaching the reader and responses lag. The program should ask for low latency when it opens a port, and put the driver back the way it was on close. That way other users of the port are not left with a changed setting.

Today openComPort configures the port, sets the modem lines, and copies the pre-configuration state into the caller's TSavedLineSettings. That state is only the termios settings. closeComPort restores from that structure but knows nothing about driver-level serial flags. Many serial drivers buffer input for a while unless low latency is requested, which adds delay to short exchanges. I will lower the latency only after the open has fully succeeded, just before returning the descriptor, so a failed open never leaves the flag changed. I keep the driver's prior flags in an optional on TSavedLineSettings, so "never changed" is different from "changed from some value". closeComPort then hands the optional back to the restore helper before its existing cleanup.

The helpers live in a new low_latency header. Drivers or pseudo-terminals that reject the request probably yield an empty optional, and then close should do nothing. When no previous pointer is given, nothing is recorded, so nothing is changed or restored either. Tests should check that a pty open and close works without touching flags, and that saved flags get restored on close.